Opening a port named by a network URL waits for the connection, so the program stalls while a far device answers or times out. A port search that passes over such a port stalls on each one in turn. I want a network port to open without holding the program up: the opening goes on in the background and its outcome, opened or refused with the reason, is reported when it is known. A search should move to the next port only once the current one has settled. Serial ports must keep opening at once, and the command-line tool must still wait for the result before it acts.

Today the session holds one SerialControl that stands for every port, whether a device path or a network URL. openPort(text) and searchPorts() are synchronous. The search loop calls setCommPort and open on ports 1 to 16 and reads lastFailure at once. It passes over ports that fail as not existing, in use or without a device, keeps a permissionAdvice note for each PermissionDenied, and stops on Other. The session also carries m_incoming with the m_receiving and m_writing flags to hold bytes that arrive while a request is written or a reply is handled. That is probably there because a blocking write or connect lets events in part-way through. So a network connect either blocks the caller or re-enters the session.

I am splitting the transport behind a Line interface with a serial line and a network line. The session owns neither. It takes a PortMap and picks the line per port by whether the path is a network name. Every answer from the line comes back through opened, openFailed, received and lost. For that to work the session has to remember what an opening is for. An enum covers this: a user opening, a search step or a reconnect. onOpened and onOpenFailed then know whether to emit portOpened, refuse and emit the new open-failed signal, advance the search, or carry on with the reconnect.

openPort(int) and searchPorts() no longer return the final outcome. openPort returns false only on an immediate refusal. isOpening and isSearching say when a result is still due, and the search outcome arrives as a signal carrying the port found or 0. A serial line will likely report opened from inside its own open(), so I flag m_inOpen to tell that case from a later one. I also keep the failure kind and system text so the caller can read them afterwards.

I considered keeping the synchronous API and spinning a local event loop inside open. I rejected it because that is the re-entrancy the m_incoming buffering already works around. I would rather remove that buffering. In its place, a request whose answer must stand alone empties the input both here and on the line right before it is written. A put flag does the same for the session's own check frames.

There are some edge cases. When no network line is given, m_network falls back to the serial line. The loop then connects the same object twice, so the connections need Qt::UniqueConnection. The destructor disconnects both lines before closing, so a close that reports back does not reach a dying session. A search first closes the current line and clears the denied notes. Each network step may then take as long as the connect timeout. Port names become the session's to change: setPortName overrides one with a URL, and an empty name restores the system path kept apart. waitingBytes and lastInCount go away. recordInputPending and waitUntilWritten take their place for a front end that exits right after a request. kWaitingLimit is renamed kRecordInputLimit, since there is no serial buffer to mirror now.

The rt8ctl Controller has to wait on the new signals. It also turns auto-reconnect off, because a lost line ends the command. The other front ends probably need to react to the search signal too, and that still needs a look. The tests move to a FakeLine. They should pin down that a delayed opening leaves isOpening true until the outcome, then yields either portOpened, or a refusal followed by the open-failed signal. They should also check that a search waits for each port before trying the next, that adapter identity is asked only when reconnecting, and that bytes waiting before an emptying request are gone while they survive other requests.